The receiver only hands out video and audio through its own capture queues, and always in memory the library allocates itself. Callers that render into their own buffers (GPU upload memory, pooled frames) must copy every picture again. Callers that run on their own clock have no way to ask for "the latest picture" and an exact number of audio samples. Both are needed: `NDIlib_recv_set_video_allocator`, so a receiver fills caller-supplied buffers, and the `NDIlib_framesync_*` calls, which take over a receiver's video and audio. A bad or refused buffer must drop only that frame, never the connection, and every buffer must be returned to its deallocator exactly once.

Today `ReadVideo` builds a `ReceivedVideo` whose frame points into library-owned `pixels`, then calls `Enqueue` to put it on `videoQueue_`, bounded by `kMaxQueuedVideo`. `ReadAudio` does the same with `audioQueue_`. `FreeVideo` looks the pointer up in `capturedVideo_`, moves the shared pointer into a local declared before the lock and erases the entry. The frame is therefore destroyed only after the lock is released. I want to keep that ordering because the frame's destruction will soon call user code.

For the allocator, I add one step after a picture is decoded and before it is routed anywhere. That way both the capture queue and a frame synchroniser receive frames already in the caller's memory. `PlaceInCustomBuffer` copies the opaque pointer and both callbacks out of `mutex_`, then calls the allocator with no lock held. Calling user code under the receiver's mutex would invite deadlocks if the callback touched the receiver. The allocator receives a copy of the frame record with `p_data` cleared and the stride set to 0, and fills them in. If it refuses, the frame is dropped. `ReadVideo` still returns true in that case, because a refusal says nothing about the socket.

Validation is where most edge cases sit. The returned record must have non-null data and the same `xres` and `yres`. Its `FourCC` must match, with one exception: the allocator may turn UYVA into UYVY to drop the alpha plane. A stride of 0 or less leaves the target layout empty, and so does a layout `PlaneLayout` cannot describe; both drop the frame. In every failure after a successful allocation, the buffer goes straight back through the deallocator. When it fits, `CopyPlanes` copies from the source layout into the target layout. For the UYVA-to-UYVY case this probably relies on `CopyPlanes` copying only the planes the target has, which I still need to confirm. The frame record is then replaced, `pixels` is released and the `giveBack` closure is stored in `freeBuffer`. That assumes `ReceivedVideo` gains that member and calls it from its destructor, so the last holder returns the buffer exactly once. A receiver destroyed while holding frames then returns them too.

`SetVideoAllocator` rejects a pair where only one callback is null. Both null means going back to library memory. Frames already placed keep their own captured deallocator, so switching mid-stream does not mix them up.

For the frame synchroniser, I considered having it drain the capture queues. But then a normal capture and the synchroniser would compete for frames, and the queue bounds would add latency. Instead the receiver holds a `frameSync_` pointer. While it is set, `ReadVideo` moves the picture into `OnVideo` and `ReadAudio` passes the audio to `OnAudio` under the lock, and neither queue sees them. `AttachFrameSync` fails when one is already attached. `DetachFrameSync` clears the pointer only if it matches, so a stale synchroniser's destructor cannot detach a newer one. `FreeVideo` switches to a `TakeCaptured` helper, which I have to add, probably so audio and the synchroniser can share the lookup-and-erase. Beyond this file, the header needs the members and a forward declaration. The C API needs the entry points. `FrameSync` itself needs writing, and the failure switch needs a framesync entry.

Tests should pin down the following:
- A refusing allocator drops frames while the connection stays up.
- A wrong size, wrong `FourCC` or zero stride drops the frame and calls the deallocator exactly once.
- The UYVA-to-UYVY conversion carries correct pixels.
- Each captured frame is deallocated once, whether through free or through receiver destruction.
- A half-null allocator pair is rejected.
- A second attach fails, and detaching the wrong instance leaves the first attached.